Several test fixtures open a form window the same way: create it, size it, show it, make it active with a warning if that fails, and sometimes press the edit button. The copies can drift apart. This setup should live in one shared place, with each fixture's behaviour left as it is.

In this fixture, the helper that opens FICHAS_T with record 1 does every step itself. It creates the TFExecute and resizes it to 900 by 700. It shows and activates it, waits with QTest::qWaitForWindowActive and warns "window not active" on timeout, then calls SpeedButton8Click to enter edit mode. The same block is repeated nearly word for word in the OTICA_V and MOVIMENTOS fixtures. A variant without the edit click appears in the order fixture, and openActive in FormWindowEnv has an activate-and-wait version. I am moving these into a shared header with two small helpers, shownActive and shownInEdit. Each takes the unique_ptr and hands it back, so callers stay one-line returns.

I am not putting this in FormWindowEnv. Several fixtures derive from SampleSession directly, and free helpers work for all of them. shownInEdit has to do exactly what the old block did: size, show, activate, wait, warn, then click. shownActive is called both on fresh windows and on openActive's already opened one. I still need to check that sizing and showing an already-shown window does nothing harmful there. The existing tests should pass unchanged.